On a small screen or laptop, the document detail dialog can be taller or wider than the available screen area. It opens centred, so its title bar and the bars at the bottom can end up off screen, and the user cannot easily move or use the window. The dialog should fit into the available screen area and keep its title bar reachable. The bars at the top and bottom should keep their height. The page image area should give up the needed space, but only down to a sensible minimum.

Right now the constructor builds the layout and toolbar, then centres the dialog on the primary screen's available geometry by moving it by the difference of the two centres. Nothing checks whether the dialog fits. On a short or narrow screen, the centring math produces a negative offset, so the title bar lands above the screen edge and the lower bars land below it. The widgets are placed at fixed positions converted from twips, not by a layout. So resizing the dialog alone would leave the children where they are.

I'll move this into its own step. It computes how far the dialog overflows the available area. The frame size comes from the owner window's frameGeometry minus its size, when the owner is visible, because our own frame is not known before the dialog is shown. The shrink is capped so the page area keeps at least a third of its width and height, which means taking at most two thirds of ImgShow's size. The overflow and cap are pure arithmetic, so I'll put them in a small helper next to twips. A test can pin that helper down: zero in a direction that fits, exactly the overflow when it is small, and the cap when it is large.

Only the page area gives up width and height. The list gives up height. The toolbar gives up width. The cool bar and status bar move up and narrow but keep their height. The dialog is fixed to the reduced size. Positioning then centres within the spare room, clamped at zero, so an oversized window starts at the top-left and its title bar stays visible. I store the shrink in m_shrink because toggleNavigation resets ImgShow's width from twips constants, and it must subtract the same width there or the page would stick out past the dialog again.